The spreadsheet system tests change SET UP by writing straight into the stored setting (the Move direction, Right or Lower), with no key pressed. A system test should drive the calculator the way a user does. Today they skip the SET UP screen itself, so a broken SET UP item for Move in the spreadsheet app would go unnoticed. These tests should choose Move on the app's SET UP screen, by its name and the function key a user would press, and fail if that choice cannot be made.

Right now these sheet tests call SetupSetItem(kSetupMove, 1) to get Right and SetupSetItem(kSetupMove, 0) to get Lower. That sets the value in the background, from outside any screen, and pulls in ui/setup.h for no other reason. So the sequence test (five cells from X1 along the row, which do not fit in X to Z) and the recall test (a list along row 1, then Mat C into B2 going down) are not exercising the SET UP screen at all. The neighbouring sheet, stat, run-mat and system tests are being moved the same way. A key-driven helper, CalcSetupChoose, is being added in tests/support/key_screens.h. It takes an item's label and the soft key to press.

I'll use CalcSetupChoose("Move", "F2") for Right and ("Move", "F1") for Lower. I'll note the meaning in a comment because the key name alone doesn't carry it. I'll wrap each call in ASSERT_TRUE. That way, if the item can't be found or chosen, the test stops there instead of checking cell output with the wrong direction. With no remaining use of ui/setup.h, that include goes away and key_screens.h takes its place.

The key order matters: I'm assuming Move's SET UP line offers Lower on F1 and Right on F2, matching the old values 0 and 1. That is worth checking against the sheet's SET UP screen. I also need to check that the helper leaves the app on the screen the test expects. The following CalcPress("F5") and "EXIT F6 …" sequences assume they start from the sheet. The existing assertions, such as Range ERROR after X1:Z1, stay as they are and now cover the screen-driven setting.